The filter editor refers to its controls through an unnamed enum with the very short names `freq`, `q` and `type`. Two of them share the value 0 even though one indexes the sliders and the other the combo boxes. That makes the indexing hard to read, and names this generic can easily be shadowed by, or clash with, locals, members or library identifiers. The control indices need clear, distinct names that say which array each one belongs to. Layout and the response curve must behave exactly as they do now.

Today an anonymous-namespace enum supplies `freq = 0`, `q = 1` and `type = 0`. They are used as indices into the base's `sliders` and `comboBoxes` arrays in `resized()`, where they place the enlarged cut-off knob, the Q knob and the type combo box, and in `updateResponseView()`, where they read the cut-off, derive `k` from the Q value times 4, and set `responseView.responseType` from the selected id minus one. The duplicate zero is correct, because the first slider and the first combo box are different arrays. Nothing in the names says so, though, and a reader can mistake it for a bug. Identifiers as generic as `q` and `type` also invite shadowing inside these functions.

Renaming the enumerators would help, but a single enum still groups indices from two unrelated arrays and reads as one sequence. I'd rather use separate `constexpr int` constants, one per control, with suffixes that name the kind of control: `freqKnob`, `qKnob`, `typeBox`. A short comment will say they are indices into the base's arrays. Plain ints also drop the implicit enum-to-int conversion at the subscripts. The values stay 0, 1 and 0, so every lookup hits the same element as before.

Because the names live in an anonymous namespace, they are file-local. Probably nothing elsewhere refers to them, though a quick search for stray uses is still worth doing. No other behaviour changes. A test, or a manual check, should confirm two things. First, the cut-off knob still gets the enlarged cell, with 3 pixels of growth on each side, and the combo box still sits vertically centred at 24 pixels high. Second, moving the cut-off, Q and type controls still updates the response view the same way.